When a frame is drawn, the choice of whether to draw the separator line above the bottom panel, and of whether to draw the inner border on the first page, should follow the current per-run drawing state. Today both read the stored plot options, so runtime adjustments to those settings are ignored and the frame is drawn wrong.

In vyxcfax, the separator at S = f->fy + f->fh + f->gapb is drawn when p.nocenplot or p.cenbin is set. The inner border is drawn when p.inborder holds and s->popt.pageflags.start is set. So nocenplot and the page-start flag both come from option structures, but the values that matter are working state that can change while drawing. I think nocenplot and pageflags now live in s->work. I'll read s->work.nocenplot and s->work.pageflags.start, and leave p.cenbin, p.inborder, p.noframe and s->popt.axlog alone, since those still look like real options.

Other code still needs a look. Anything that sets or reads nocenplot or pageflags.start on the old structures has to move to s->work, or the frame will use stale values. A test should draw a frame with nocenplot turned on only in the working state and check that the separator appears. It should also check that the border is drawn on the starting page and skipped on later pages.